Two X toolkit backends (one Athena-style, one Motif-style) each carry their own identical copy of the logic that shows or hides a command window, building it on first show, and of the logic that sets its title and icon name unless the user picked a title. Keep one shared copy so the backends cannot drift apart, with behaviour unchanged.

Today each backend's vplat::WindowShow builds the window on first show and returns. After that it maps the shell to show it, or unmaps it to hide it, but only if the window was built. Each vplat::WindowSetTitle does nothing when there is no shell or when app().userTitle is set. Otherwise it sets the title and icon name on the shell. The Motif copy uses XmNtitle and XmNiconName; the other uses XtNtitle and XtNiconName. I'll put templated helpers into the shared header next to reportWindow, templated on the record type, since each backend has its own vPlatWindow. I'll also pass each backend's static build function as a pointer, so its own build is used. Then each vplat function becomes a one-line call.

The shared title helper needs XtNtitle and XtNiconName, so the header must include X11/Shell.h. I'm assuming the Xm and Xt names resolve to the same resource strings, but that should be checked. The helper casts pw->owner to vWindow*, so each record type needs an owner field that holds the vWindow; that still needs a look. Bringing the Shell.h names into scope may clash with local names. Probably that's why the Arg array named pane and the variable n in ListSelect get renamed. A test should check that the first show builds the window without mapping it, that a second show maps it, that hiding a window that was never built does nothing, and that a user-chosen title is never overwritten.